While a long archive command runs (import, export all, check, rebuild), anything the user clicks, types or asks to close in the main window is held back and then acts as soon as the command ends. A stray click or key press during a rebuild can start another command or close the window afterwards. Input made during a long command should be thrown away, including input that arrives just before the progress dialog goes. Also, some yes/no questions should let the caller choose whether Enter means Yes or No, so risky questions can default to No.

Today `showProgress` builds a `QProgressDialog` in a shared pointer and returns a callback that sets the value and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painting, but excluded user input is not discarded. Qt keeps it pending and delivers it on the next ordinary pass of the event loop, which is right after the command returns. So every click or key press made during the work runs late. Window modality does not cover this either. The dialog only appears after `setMinimumDuration(400)`, and until then nothing blocks the main window.

I want the input gone, not deferred. I will move the dialog into a small `QObject` that installs itself as an application-wide event filter for as long as it lives. Its filter returns true for mouse presses, releases and double clicks, key presses and releases, shortcut overrides and shortcuts, wheel, context menu, close and drop events, unless the dialog itself is the receiver. With that filter in place, the step can call plain `processEvents()`, which drains the queue and lets the filter eat the input. Disabling the main window would be the other obvious route, but it only covers that one window and has to be undone on every exit path. The filter covers any window, and it is removed when the object dies. Input can also land between the last step and the end of the command. So the destructor processes events once more before it removes the filter. The callback's shared pointer owns the object, so it dies when the command drops the callback. The cancel button stays off, because the commands are all or nothing.

Separately, `confirm` in the dialogs interface gets a `yesByDefault` argument. In Qt it passes Yes|No with the matching default button to `QMessageBox::question`. Every implementation has to follow: the Win32 one picks `MB_DEFBUTTON1` or `MB_DEFBUTTON2`, and the test fake records a " [No]" marker. Each caller of `confirm` still needs a look to decide which questions default to No.

A test should wrap the real Qt progress callback. During each step it should post mouse press and release events at a button of the main window, then check that the command behind that button never runs, not even after the command finishes. It should also check that the command's own result is unchanged.